Exporting a frame range from an MDM/MDX pair to MD3 can take a long time. Today the window simply waits, with no sign of progress and no way to stop. The user wants to see the bake advance, and to be able to cancel it. A cancelled export should leave the loaded MD3 unchanged and say in the status bar that it was cancelled.

At present ExportFramesCommand sets the busy flag with BusyWhile and calls ExportFramesRangeToMD3 with the prompts only. It then sets the status from the outcome, for Saved and for Failed. The bake underneath poses every frame in turn, so a long range blocks the window with no feedback. The baking layer now takes an optional TProgress pointer, and BakeFramesToMD3 now bakes into a separate TMD3, so a cancel leaves md3 untouched. That means the command only has to build a DialogProgress from the progress_dialog header and pass its address. The LOD command does the same thing.

The progress object belongs inside the busy scope, next to the prompts, so the dialog closes before the status and the redraw. Cancelling needs its own status line. I check for Result::Cancelled explicitly so it is not folded into Failed, which would show "cancelled" as an error. Nothing was written, so the redraw still shows the old model. A test should check three things: a cancelled bake leaves the MD3 as it was, the outcome says Cancelled, and no file is saved.